The shared helper that the value-class conversion tests use to check one conversion has grown heavier than it needs to be. It surrounds the target buffer with guard regions on both sides, keeps a separate pass/fail flag for those guards, copies the usable bytes out, and carries an accessor that reads the buffer as a typed value. Each check then needs several separate assertions. I want a leaner helper that keeps the same promise: a conversion writes exactly the bytes expected, or nothing on failure, and nothing past the bytes it may use. A mismatch should also show up as one readable comparison.

Today `Convert` builds a raw vector with `kGuard` (32) bytes of `kGuardByte` before and after the region the conversion may use. It passes a pointer into the middle of that vector and copies the middle back into `Conversion::buffer`. It then walks both guard regions to set `guardsIntact`. `Check` asserts that flag and compares the leading bytes against the expected output. It then loops over the rest of the usable region, checking each byte against the guard value. So three things are checked separately, and a failure in the guards shows up only as a false boolean, with no indication of which byte changed.

I plan to drop the leading guard. The buffer handed to `ConvertColumnValue` starts where the vector starts, so a write before it lands outside the allocation. The sanitizer is the better judge of that case, and I will say so in the comment on `Convert`. The trailing guard can live in the same vector that `Conversion` keeps: `size` usable bytes, then 32 guard bytes, all set to the guard value before the call. Then there is nothing to copy and no flag to keep. I will rename the constant to `kGuard` for the byte value, since a guard count constant is no longer needed.

`Check` then becomes one comparison. The expected buffer is the output on success, or nothing on `kFail`, followed by guard bytes and cut to the buffer's full length. Comparing that against `c.buffer` covers three things at once: the written prefix, the untouched remainder of the usable region, and the 32 trailing guards. A failing run prints both byte vectors. Before the comparison I still assert that the expected output fits in the usable part, which is `c.buffer.size() - 32`. Scaling `out.size()` by whether the result is not a failure keeps that assertion trivially true when nothing is expected.

Edge cases I need to cover. When `cbValueMax` is zero or negative for a non-fixed type, `size` is 0, so the buffer is only the 32 guards, and any write at all is caught. Fixed C types take `FixedSize` regardless of `cbValueMax`, which is unchanged. `Text()` now spans the trailing guards as well. It stops at the first NUL, so a properly terminated string reads the same. An unterminated one would already have picked up guard bytes from the unused part of the usable region, so this is probably no real change. `Conversion::result` no longer needs a sentinel default, because `Convert` always assigns it.

The `As<T>()` accessor goes. I still need to search the test sources for callers, probably through `Convert`, and rewrite any I find as byte comparisons through `Check` or `CheckInt`. I will also shorten the `CheckInt` comment to match. The related trimming in the integer case table and the merged transfer scenarios are separate tidying, which I will review on their own merits.

The helper is itself test code, so the proof is that every existing value-class test still passes unchanged through `Check`. Beyond that, I want to confirm by hand that the helper can fail. A conversion that writes one byte past its allowance must make the single comparison fail. So must a failing conversion that writes anything at all.